When a clip is remuxed after conversion, the copy loses the cover picture the original file had, because the encoder drops every cover. Only chapters are recovered from the original today. The copy should also keep the original's cover whenever the converted source has none, so converted media does not lose its artwork.

Today a remux request carries `chaptersPath`, a file whose chapters LibAvRemux copies when it has more than the source. That file is in fact the file the source was converted from, and it holds the cover too. So I am widening what it stands for rather than adding a second path. A second path would point at the same file anyway. I rename the field to `originalPath` through MediaRequest, its `remux` factory, MetadataRemux, the helper's handler and LibAvRemux.

In this file, `toLine` and `fromLine` keep field 3 exactly where it is, so the line format does not change. Only the member name changes on both sides. A test should round-trip a request through `toLine` and `fromLine` and check that `originalPath` survives, including when it is empty. It should also pin down that a converted file without a cover gets the original's cover, while a source that already has one keeps its own.